The scenario scripts that drive the host can type text, compose and commit through a simulated system input method. They have no way to show an input method's candidate list or choose from it. Japanese, Chinese and similar input depends on that list, so the game's candidate box never gets exercised. A scenario needs to be able to open, change and close a candidate list, and to pick an entry by its number. Bad scenario lines, such as an empty entry or a pick number below 1, should be refused with a clear message.

At the moment, ParseScenario upper-cases the command. It then treats TEXT, COMPOSE and COMMIT specially: for those three it walks past the time and the command and keeps the rest of the line verbatim. Every other command is split into blank-separated Args and checked per command, the way IME wants exactly "korean" or "english". There are no event kinds for a candidate list or a pick. The host can't be told about either.

I am adding a "candidates" command. Candidate entries are free text and may contain blanks, so the line can't go through the word splitter. Like the text commands, it has to start from the raw remainder of the line. So I move the position walk that locates "after the command" out of the TEXT/COMPOSE/COMMIT branch, and CANDIDATES uses it as well. The remainder is split on "|", with blanks trimmed around each entry. If the remainder is blank, the event carries no entries, which means "close the list". An entry that is only blanks, such as "a||b" or a trailing "|", is a mistake. I fail with a message that names the entry's number and reminds the writer that entries are separated by |. Silently dropping it would shift the numbers the writer later uses with pick. The entries go into a new Entries vector on FScenarioEvent, and the command skips the generic argument handling.

"pick" fits the ordinary word path. It wants exactly one argument that ParseNumber accepts, kept in E.X and at least 1. The parser can't know how long the list will be when the pick runs, so the upper bound is left to the input-method side, which logs the problem instead of failing.

Elsewhere, the event enum gains Candidates and Pick, and the host dispatch calls the IME's set-candidates and pick routines. The --ime option needs a Japanese layout so the edit boxes get the right input-method object. Tests should cover opening and changing the list and closing it with an empty "candidates". An empty list with nothing open should do nothing. Picking with no list, or picking past the end, should only be logged. A picked candidate should end up as the field's text. Parse failures should be checked for the empty-entry and pick-0 cases.